The CheckAgainstAClass test for the converter's --check mode fails when the Windows build runs under Wine. Some of its rows expect Russian output and select it through the LANGUAGE and LANG environment variables. Wine fixes the interface language when its server starts, so those variables do nothing there and the Russian expectations are compared against English text. The Russian rows should run only where the environment chooses the interface language. Every other row should still run on every platform, so the Windows build can report a clean run without losing its English coverage.

Today CheckAgainstAClass builds a table of Case entries. Several of them pass the `ru` environment, which sets LANGUAGE=ru and LANG=de_DE.UTF-8, and expect Russian messages: the Cyrillic class name rows fed from the `points` input, and the "a film element needs a class" row. That last row sits at the end of the table, after the English rows. Under Wine the interface language is fixed when the server starts, so the environment the test hands to the child process cannot switch it. These rows therefore can't pass on a Windows build run that way. The English rows pass an empty environment and don't depend on this.

I want to guard the Russian rows with `#ifndef _WIN32` and leave the English ones alone. One way is a runtime skip, but `Check` works on one case at a time and has no notion of locale capability, so a compile-time guard on the rows is simpler and honest. Because `ru` and `points` are only used by those rows, I have to wrap their declarations too, or Windows builds warn about unused variables and may fail if warnings are errors. To need only one guarded region in the initializer, I'll move the film-element row up next to the other Russian rows. A comment explains why the guard exists, so nobody removes it thinking it is stale.

The table must stay non-empty on Windows. The English rows (negative leads, the out-of-range error, the unknown class D) remain, so the array keeps its size deduction. Reordering cases changes nothing, since each is checked independently. Other tests in the file that use Russian environments probably face the same Wine limit and may need a look, though this change touches only this test.